The code style across the project is inconsistent. Some `if` and `for` statements keep their body on the same line and others do not. Free functions are sometimes collapsed onto one line. Long calls wrap in different ways, and access specifiers in classes sit at the wrong indent. This makes diffs noisy and reviews slower.

I want every source and test file, including the report and download code, to follow one consistent formatting style that the project's formatter can enforce. Program behaviour must stay exactly the same.

Right now this file mixes compact and expanded styles. In `LookupDnsServers`, the `nameserver` check and the `'|'` separator check each put the guarded statement on the same line as the `if`. `BuildReportQuery` does the same for the `elapsed <= 0` clamp and the `&dns=` append. It also wraps the `average` expression and the `snprintf` call in an ad hoc way. `SendReports` keeps `http.GetContent()` on the `if` line, and `StartGame` is a one-line free function. The other files have the same habits: single-line `if`/`for` bodies in the URL splitter, the settings parser, the process launcher and the download loop, plus `public:`/`protected:` flush with the class body.

The cause is simply that no single formatter style is applied, so the files mix styles. I want the formatter to decide the following, rather than fixing spots by hand. Controlled statements always go on their own line. Free functions are never collapsed, while short in-class members such as `PostStatusText` may stay inline. Access specifiers are indented by half a level. Lines wrap at a fixed column, which is why the `ShowMessage` override in the test window gets expanded. Trailing comments are aligned. Hand-fixing only this file would leave the rest drifting, so I reformat all affected files in one pass.

The edge cases are all about staying behaviour-neutral. The `snprintf` format string must remain one intact literal with its arguments in the same order. The casts of `start` and `end` through `uint32_t` to `int32_t` must stay as they are. The ternary inside the test's range-for only gets re-wrapped. The close-on-exec and `close_range` logic in the launcher must keep its exact conditions. No braces are added, so no scoping changes anywhere.

Since nothing should change semantically, the existing tests are what pin this down. The HTTP download tests, the report-query construction, the version and BT-wait parsing, and the detached-process start should all behave identically afterwards. Beyond that, a formatter check over the tree should come back clean, so later edits keep to the same style.